Cadrels ignore the administrator's zoom policy: Ctrl with the wheel still changes the zoom when the policy hides or locks that setting or forces a zoom value. A tab dragged off a cadrel's title bar also has nowhere to go. Both should be respected and delivered when the app creates each cadrel.

When App::CreateCadrelFromRecord builds a cadrel, it wires in the neighbour-rects provider, the move/resize lock query and the icon cache. Nothing tells the cadrel whether zoom is allowed, so the wheel handler has no way to refuse. The cadrel header now offers SetZoomLockQuery and SetTornTabMailbox, and this is the place that has to call them. I pass a lambda instead of a fixed flag because policy can change while the app is running. That is the same reason CadrelsLocked is already handed over as a query. The lambda captures nothing and asks two things. Is section 1 hidden or locked, through IsSectionHiddenOrLocked? Or does PolicyInt("forceZoom", 60, 200) return something other than PolicyNotSet? This needs the policy headers.

Tearing a tab off needs somewhere to land, so each cadrel gets a pointer to tornTabs_, the app's shared mailbox. That member, and the handling of WM_APP_TAB_TORN_OFF, still need checking on App's side. A test should confirm two things. First, that a forced zoom inside the 60–200 range, or a locked section 1, blocks Ctrl with the wheel. Second, that an unset policy leaves zoom free.